The shutdown test builds a saved page with a rectangle and a picture, plus an earlier export beside it, so that "Export Fast" asks whether to write over that export. That page exists only inside the automated test, in its own temporary session. Checking by eye how the program behaves when it is logged out or ended while such a page is open is therefore awkward. I want the test driver to accept "page FOLDER" and write that same page, page.qob with its export page.htm, into a folder I choose, so I can run the scenario by hand.

Today WritePage takes a Session and builds every path through s.Path. It writes a 40 by 30 noise picture seeded with 9, and sets the page's export file and its other-files folder. It adds Rect1 and Picture1, points the picture at the noise file with iTmpType 7, writes a stub "<html></html>" as the earlier export, and saves page.qob through SaveProjectFile with a SilentInteraction. It sits in the anonymous namespace after the Output struct, far below RunDriver, and only terminationKeepsChangedPages calls it. RunDriver is the entry point for the child process. It understands "list" and the per-row dialog modes, but nothing that only prepares files.

For a hand run I want exactly the page the test uses, not a look-alike that drifts apart from it. So the driver should reuse WritePage rather than copy its body. That raises two problems. The driver has no Session, because that belongs to the test side and probably owns a temporary directory and recovery folder. And the function is defined after RunDriver, so RunDriver cannot call it as things stand.

I therefore change the parameter to a plain QDir and use folder.filePath for the picture, export, files folder and page.qob. I move the function above RunDriver, next to Say. A QDir is the smallest thing both callers can supply. The test passes QDir(s.dir.path()), and the driver passes QDir(row). I expect s.Path to resolve against that same directory, so the test's later s.Path("page.qob") still finds the saved file. That is worth a quick look at Session when I make the switch. Adding a Session-free overload instead would leave two functions to keep in step, for no gain.

In RunDriver the new "page" branch goes ahead of the "list" branch and returns at once. It prints "WRITTEN" on success, or "ERROR " followed by the returned reason, and exits with 0 or 1 accordingly. The recovery hooks set up just before it are simply unused in this mode, and no QApplication loop is started. The comment above RunDriver should describe the new mode alongside "list", because that comment is the only usage note for the driver.

Some edge cases need care. WritePage does not create the folder, so a missing folder makes the picture save fail and yields "ERROR picture not written", which is a clear enough message. If no folder is given at all, QDir of an empty string probably means the current directory, so files would land wherever the driver was started. That is acceptable for a manual tool, but worth knowing. An existing page.qob or page.htm is simply overwritten, which suits repeated hand runs.

The other changes in this round make boxes come up with their owner. Before a close question the frame is restored from minimised and the page is brought to the front, and the splash window is hidden. The page written here is what I will open to watch that happen by hand. For tests, terminationKeepsChangedPages must still get an empty string from WritePage and read back the same saved bytes, which confirms the refactor kept behaviour. A small extra check could run the driver with "page" into a temporary folder. It would expect "WRITTEN" and check that page.qob, page.htm and picture.png exist, so that the hand-run path does not break unnoticed.